Export and import handle only raw binary, text, asis and komand. Programs built on the host, for example with cl65 -t apple2, usually come out as AppleSingle files. Today, importing one gives a binary file that still carries the container header, and it loads at the default $1800 rather than its real address. Export cannot produce AppleSingle either. I want `--format applesingle` on both commands. On import, `auto` should also recognise the file by its signature 00 05 16 00. The load address should travel in the ProDOS auxiliary type. Help text must describe all of this.

Right now run_export takes a TFILEFORMAT from format_option and passes the entry to FMTDETECT. The output name is the host name plus export_suffix(format). run_import chooses the format with import_format, which only knows the .txt extension and falls back to binary, and then calls CC_IMPORT. EP_IMPORT underneath reads the host file and always stamps EP_IMPORT_ADDRESS. So an AppleSingle file gets imported with its header inside the code and at the wrong address. A TFILEFORMAT has no slot for a wrapper around the bytes, so the gap is structural.

I could add applesingle as another TFILEFORMAT. But FMTDETECT, format_name, is_import_format, export_suffix and the viewer all switch on that enum, and the container does not describe content anyway. What it carries is data that ends up as an ordinary binary file. I'd rather keep containers apart: a HostContainer table with a suffix, looked up with host_container_named and with host_container_of_file, which checks the leading signature. A small helper, container_option, reads `--format` with a default of "auto". It returns the named container if there is one. For "auto" with a non-empty source path it sniffs the file. Otherwise it returns nullptr. Export passes no source, so on export `auto` never picks a container. That matches the help: only an explicitly named container wraps the output.

When a container applies, both commands force FFBINARY as the file format. On export this skips FMTDETECT entirely. The output name becomes host_name_of plus container->suffix (.as), still goes through refuse_existing, and then export_contained writes it. On import, FFBINARY passes the is_import_format check, and import_contained replaces CC_IMPORT, receiving the same convert and force flags. For the address to come from the container, EP_IMPORT's body moves into place_imported_code, which takes a string_view and an explicit address. It clamps the bytes it is given to EP_IMPORT_MAXFILE, because container data is not read through read_host_file's size limit. The truncation warning must then count discarded bytes from size_read and not from size. EP_IMPORT simply calls it with EP_IMPORT_ADDRESS, so behaviour for plain imports should stay the same.

Edge cases. An AppleSingle with no ProDOS info entry should load at $1800, as the help says. Entries other than the data fork are dropped, and a warning should name them. A file that merely ends in .as but lacks the signature should still be taken as binary. An explicit `--format binary` on a real AppleSingle must not sniff, and container_option already ensures that because it only sniffs for "auto". `--convert` still means L2A on the code bytes. I also need to check that import_contained keeps CC_IMPORT's rename-with-~N behaviour and respects `--force`.

Help strings for export and import need the new format described: the .as extension, the data fork as code, auxiliary type as load address, and the signature. There is also a bit of incidental reindentation in info_json's ternary, which is formatting only.

Tests should cover a round trip: export a B file with `--format applesingle`, then import it under auto, and check the code bytes and load address survive. Other cases: import with no ProDOS entry giving $1800, the extra-entry warning, and an oversized data fork truncated with the correct discarded count. The fuzz corpus should also gain AppleSingle packings of the sample files through pack_apple_single, so the parser gets exercised.